The program's icon exists only as one 64×64 picture written to Graphics\icon.png for the desktop menu. Desktops and installers want the same icon at several sizes and as a scalable SVG. Without them, small and large icons get blurry rescales, and the design could drift between copies.

Today the icon is drawn by an Icon() function in the menu pictures file, defined outside its anonymous namespace. It hard-codes size = 64 and places the well and the T-piece cells at absolute pixel coordinates: the box centre is 32,32, the cells sit at 21/32/43 across, and their half-extents are 5. It takes no size argument, so nothing can ask it for another size. The cleanest fix is to describe the design once, in coordinates relative to the size, and expose RenderIcon(size) and IconSvg() in the shared header next to the other picture builders. I also want a constant IconSizes list of 16, 32, 48, 64, 128 and 256, so callers agree on which bitmaps to produce. BuildMenuPictures then calls RenderIcon(64), which keeps icon.png where it is.

The hard part is the small end. At 16 px the 1.5 px edge glow and the rounded corners need to scale with the size rather than stay fixed, or the cells smear together. The SVG must use the same shapes and colours. Tests should check three things: RenderIcon(64) still matches the old picture closely, each entry in IconSizes yields a canvas of exactly that size, and IconSvg() is well-formed. Whatever writes the extra sizes and the SVG file still needs to be wired up elsewhere.